A thread other than the main thread can block inside SendText or SendBinary while a page stops reading. It waits for its frame once more than a few MiB are waiting to be written, for up to SendTimeout. Such threads may hold locks other threads need, such as a dispatcher's send lock, so the main thread can stall behind them. No sender should ever wait for the socket: a page that does not read should be ended and logged.

Today TServerLimits carries SendWaitThreshold (4 MiB) and SendTimeoutMs (10000). A sender that is neither the main thread nor one of the server's own threads queues its frame and then waits on it when more than the threshold is unsent. If the frame is not written in time, the sender gets EConnectionError and the connection ends. The main thread never waits. But a worker that sends while holding a lock the main thread also takes around its sends can hold that lock for up to the timeout, and the main thread blocks behind it. That is the cause of the problem. Raising or lowering the timeout only changes how long the stall lasts, so I am removing the waiting altogether rather than tuning those two fields.

Every caller now just queues the frame. The existing UnsentLimit is the one bound: when more than that is waiting for a connection, the connection is ended with a line in the event log. I am dropping both limit fields and rewriting the SendText/SendBinary comment, and the TConnection contract comment needs matching wording. On the implementation side, the per-frame wait object, its condition variable, and the thread tracking (the server-thread marker and MainThread) all become unnecessary.

The test replaces the timeout case. A sender thread pushes 64 frames of 1 MiB under a mutex while the main thread sends under that same mutex. The test checks that no send raises, that no send takes anywhere near a second, and that the main thread never blocks for long. It also checks that the stalled page ends with the "does not read" log line and that the other page still echoes.